The window probe helper's `main` does too much in one place. One polling loop serves both the `window` and `gone` verbs and checks the verb again on every pass. A second branch after the loop picks the failure message, and the timeout is a precomputed tick deadline compared through a signed cast. This is hard to read and awkward to extend. I want the code restructured so each verb's waiting logic stands alone. The command line, exit codes, output and error messages must stay exactly as they are, because test scripts depend on them.

Today `main` parses the verb, handles `system` with an optional width and height, and then rejects anything that is not `window` or `gone` or has the wrong argument count. For the two waiting verbs it computes `deadline` as `GetTickCount()` plus the optional seconds. It then runs one `for (;;)` loop that branches on the verb each time: `gone` returns 0 once `FindWindowA` finds nothing, and `window` prints and returns once `find_ready` succeeds. The loop exits when `(LONG)(GetTickCount() - deadline) >= 0`. After the loop, a second verb branch prints the failure text and returns 1.

Nothing is broken, but the verbs are tangled together. I plan to give each verb its own function, `wait_for_window` and `wait_until_gone`, each taking the title and a wait in milliseconds. A small `time_is_up` helper will test `GetTickCount() - start >= wait_ms`. I prefer elapsed time measured from a start tick over keeping the deadline form. The unsigned subtraction stays correct across tick-counter wraparound without the signed cast, and it reads as what it means. I considered keeping a single shared loop with a callback or a flag, but the two loops differ in both their success test and their failure text, so two short functions are simpler.

In `main`, I will compute `wait_ms` once from `argv[3]` when `argc > 3`, keeping `atof` so fractional seconds still work. For `system` with four arguments this reads the height argument as seconds, but the value goes unused on that path, so it does no harm. The argument checks change order: `argc` is checked first, then the verb dispatches, and an unknown verb falls through to `usage()`. I need to confirm this gives the same results as before. `system` with three arguments, an unknown verb, and a missing title must all still reach `usage` and return 2. While I am here I will make the small style fixes: `strcmp(...) == 0` instead of `!strcmp`, one `RECT` per declaration, `cx`/`cy` parameter names in `print_frame_for`, and a wrapped `usage` line. These match the formatting pass applied elsewhere, such as the rewrapped `D3DPRESENT_PARAMETERS` comparison.

The edge cases are mostly about timing. With no seconds given, `wait_ms` is 0. The old loop tried once, found the deadline already reached, and stopped. The new loop also tries once before `time_is_up` returns true, so a zero wait is still a single probe. `wait_until_gone` checks `FindWindowA` before testing the clock, so a window that is already gone returns 0 at once. `wait_for_window` keeps the fallback diagnosis. If there is no window at all, it prints "no window titled". Otherwise it reports "not in the foreground" or "not visible" depending on `IsWindowVisible`. The `system` path must still flush stdout and return the status from `print_frame_for`.

Nothing outside this file should need to change, as long as the message strings and exit codes are identical. Any scripts that call the probe probably match on them, and I should still check those callers for any assumption about argument order.

Tests should pin down the exit codes: 2 for malformed or unknown invocations, 0 and 1 for the waiting verbs, and the status from `system`. They should compare the exact stderr text for each failure case. They should check that a zero wait makes exactly one attempt, and that a fractional seconds value like "0.5" waits roughly that long before reporting failure.